The start benchmark's --edit-one mode stores the first trip back unchanged before closing, which is not what a user's edit does. That may let the exit skip real save work. The edit should change a value, the first trip's distance, so the measured exit time reflects a genuine edit. Repeated runs should stay comparable.

Today, when editOne is set and the log has trips, the bench copies the first MileageRecord and hands that same copy to replaceTrip(0, …). Every value stays the same. If the log, or the code that saves on close, notices nothing has changed, the exit we time is probably the cheap path and not the cost of a real edit. I want the record to actually differ. The smallest change a user would plausibly make is to the distance, so I nudge it by one unit, which the header describes as a hundredth.

Always adding one would make the stored distance creep up with every benchmark run on the same prepared device, so runs would not stay alike. Instead I take odd values down by one and even values up by one. That toggles between the same two values each time, and it never makes a distance of zero negative. I set the value through setDistance on a copy and then replace the trip. I also need to update the header comment describing --edit-one. It is worth checking that a replaced trip with a changed distance really marks the log dirty.